The session-frame fuzz target decodes opening payloads only as hello, welcome and refusal records. The launch opening is never tried, so malformed launch payloads never reach its decoder under the fuzzer. We want the launch opening covered too. Its text fields should also be read the way the listener reads them, so that a text without a terminator, or a bad pointer, is caught by the sanitizers and not only a crash inside the decoder.

Right now decodePayload builds an fsr::CArena. When the frame is an opening it decodes the same payload three times, once each through the layouts for TZynHello, TZynWelcome and TZynRefusal, and ignores the results. For an Xdr frame it looks up the message by frame.code. Nothing decodes a TZynLaunch, so its layout and the decoder paths that only it reaches get no fuzz coverage at all. Even the records that do decode are never read after decoding. If decodeRecord left a text pointer dangling or unterminated, that would only show up where the listener uses the text.

I'll add a fourth decode into a TZynLaunch from the same payload and arena. Only when it returns fsr::Status::Ok will I take the length of launcher, alternate, clientName and hostName, treating null as length zero, because an optional text can probably decode to null. On failure the fields may be unset, and reading them would give false reports. I'll add up the lengths into a volatile so the optimiser keeps the strlen calls, which need <cstring>. I'll also update the header comment. I'm not adding the same read to the other three openings here, since launch is the record the listener reads these texts from. The useful failure this check catches is an Ok decode that leaves any of the four texts without a NUL inside the arena.